The seed generator for the screen fuzz target is one long body under TORVANE_FUZZ_SEEDS(screen). It builds the full screens that load, the damaged files, and the byte packing of each seed through one local lambda. That single block is hard to read and awkward to extend. It also falls out of step with the neighbouring test files, which are being broken into smaller named groups. I want the seeds split into readable parts, one for screens that load and one for damaged files. The set of seed files and their bytes must stay exactly as they are.

Right now TORVANE_FUZZ_SEEDS(screen) opens with a lambda called `add`. It takes a file name, the screen text and an optional defaults text. It copies the screen text and, if there are defaults, adds a 0 byte and then the defaults. The result goes into `seeds` as a name and a byte vector. After the lambda come scoped blocks that build every_kind.dat, pictures.dat, link_cycle.dat, windows.dat and scroll_bar.dat with FormFileWriter, `screen(...)` and `place`. Then a run of damaged files, from empty.dat to defaults_only_keys.dat, written mostly as raw strings. Everything sits in one function, and the only way to tell the two halves apart is a "Damaged files." comment.

The need is structural. The related test files are moving the same way. The damaged-screen table is being cut into damaged_layouts, damaged_links_and_texts and damaged_pictures. Another test is turning its lambdas into a QuadMaker struct. I'll do the same here. The lambda becomes a named free function, add_seed, inside the anonymous namespace. It takes the seeds vector explicitly, and its comment explains the 0-byte layout. The seeds are then split into add_whole_screens and add_damaged_screens. The macro body just calls the two in order.

I could instead keep the lambda and only add comments. But the lambda captures `seeds` by reference from the macro's hidden parameter. Helper functions outside the macro can't use it unless I pass it in, so it has to become a free function that takes the vector. I could also cut the seeds more finely, one function per screen. Two groups match the existing comment split, and that is enough.

All of this needs to sit before the closing `} // namespace` so the helpers keep internal linkage. So the namespace close moves down to just before TORVANE_FUZZ_SEEDS(screen). The helpers use `fuzz_seeds::Seed` as the element type of `seeds`. That is probably the type the macro hands in, but I need to check the macro to be sure. I also need to confirm that `std::vector` and `std::string` are already included. The call sites only change from `add(` to `add_seed(seeds, `. The window_cut.dat call grows long enough that its nullptr wraps to a new line.

The main risk is changing the output without meaning to. The order of seeds must stay the same: whole screens first, then damaged files, each in its current order. The byte packing must also stay the same. With nullptr there is no separator byte. With defaults there is exactly one 0 byte and then the defaults text. Passing `&defaults_text` and `&defaults` still points at locals that outlive the call, because they are declared in the enclosing block before the call. Seeds built from raw string literals still convert to `const std::string&` as before.

For checking, the best pin is that the seed generator produces the same set of files with the same bytes as before. If the project has a seed-listing or corpus-writing step, I'll run it and compare the output against what it gave before the change. Beyond that, the fuzz target should build and take the seeds, and the damaged-screen and depth-sort tests in the other files should still pass after their own reshaping.